The URL session needs to guard several edge cases, and its tests should prove it. An HTTP reply that redirects to a `file:` or `ftp:` address should fail with the unsupported-URL error and never return the contents of a local file. A `file:` URL that points at a named pipe should fail at once with the no-permission error, not wait for a writer. A folder should fail with the is-a-directory error. A referrer or user agent that contains line breaks must not add extra header lines to the outgoing request.

The session already reads `file:` URLs, and a missing file gives `NSURLErrorFileDoesNotExist`. Nothing yet pins down what happens when a remote server redirects there. If the session simply follows a `Location` header of any scheme, a page on the network could make the client return a local file's bytes as if they were the response. That is behaviour the caller never asked for. I want redirects limited to web schemes. Anything else should end the task with `NSURLErrorUnsupportedURL`, and the body should carry none of the target's data.

To test that, the loopback server needs a route that answers 302 with whatever follows the query mark as the `Location`. A `/goto?` path, whose remainder goes into the header verbatim, is the smallest addition. I'll document it next to the other routes in the comment above the class. The test writes a file holding a known phrase into the temporary tree. It sends one request redirecting to that file's URL and one redirecting to an `ftp:` address on 127.0.0.1. For each, it checks the error code and that the phrase is absent from the data.

`File:` URLs need their own care. A FIFO opened for reading blocks until a writer appears, so a plain open could hang the request indefinitely. The file reader should check the file type before opening and refuse anything that is not a regular file. Pipes should get `NSURLErrorNoPermissionsToReadFile` and directories `NSURLErrorFileIsDirectory`. The folder case is cheap to cover in the same test.

The FIFO test must not hang if the implementation is wrong. So a helper thread waits a second and then opens the pipe write-only and non-blocking. If that succeeds, it writes a few bytes and closes. If the reader is blocked, that releases it and the test fails on its assertions instead of stalling. If nobody is reading, the non-blocking open fails and the thread just exits. The test then expects the error code and empty data. This needs `mkfifo`, `open`, `write` and `close`, plus `<chrono>` for the sleep and `QFile::encodeName` for the path.

Header values are the last part. A referrer or user agent taken from elsewhere may carry CR or LF. Written straight into the request, those would start new header lines. The request builder, or the session when it serializes headers, probably needs to strip or refuse line breaks in these values; I still need to check which layer owns that. For the test I'll build a request with `downloadRequestWithURL`. Its referrer will contain CRLF and its agent a bare LF, each followed by a fake header, and it will target the `/echo` route, which probably returns the raw request.

The assertions are that the echo still begins with the normal request line, so the request was not mangled or dropped, and that no line starts with the fake header name. I'm deliberately not asserting whether the value is truncated, sanitized or omitted, since any of those keeps the wire clean. Other parts of the project, such as the settings, feed and HTML handling, are being tightened alongside this. The session changes themselves still need writing and a look in the redirect handling and the file loader.